The list of characters that cannot be encrypted, shown when asking the user whether to go on, is built by separate code in the desktop dialog and in the web entry point. Both should always format it identically, and that format should be testable in one place.

Today `Form1::AcceptUnsupportedCharacters` builds the list itself. It appends each character from `cipher::FindUnsupportedCharacters` followed by a blank, then "等" when `scan.more` is set, and trims the result. `velotan_unsupported` does the same job with its own loop, adding "等" or popping the last blank. The two give the same result for ordinary scans, but they are separate copies of one rule. If someone changes one, the desktop and web questions will quietly drift apart, and neither copy is covered by a test.

I move the formatting into the cipher code next to `FindUnsupportedCharacters`, as a function that takes the scan. It puts a blank only between characters and adds " 等" when more remain, so no trimming is needed. Both callers then just use its result. The dialog keeps its surrounding question text unchanged. Tests should pin a short list such as "😀 €" and, for a scan cut off at ten characters, a tail of the last character followed by a blank and "等".